Several window test fixtures each define their own copy of a helper that clicks a list row after scrolling it into view. They also repeat the same includes and the same setup and teardown code. The copies have already drifted apart, and only some of them scroll first. The duplicated test plumbing should live in one shared place, so that every window test clicks rows the same way and carries less boilerplate.

The final-selection window test defines a static clickRow in its fixture that scrolls to the item and then clicks the centre of its visual rect. The recall window test has its own clickRow that skips the scroll, so a row below the fold could be missed there. Since WindowTesting.h is the header all these tests already share, I'm putting a single inline clickRow there, the version that scrolls, and dropping the per-fixture copies. In this file that also makes the QListWidget, QLabel and QPushButton includes and TestFiles.h look redundant. The shared header probably pulls in what these tests need, but I still need to check that it includes QListWidget and TestFiles.h before I drop them here. QScrollBar stays because the tests here use it directly.

Behaviour should stay the same. The existing selection tests that click rows, including ones that need scrolling, should keep passing unchanged. That shows the shared helper matches the one this file had. The recall tests should also still pass now that they scroll first.